The stock dialog's tests, like the code behind them, reach the settings windows and the settings field record through process-wide globals: helpers that return "the" port window, "the" config window or a form looked up by name, and an implicit field source behind the stock-parameter readers and the apply routine. Every caller silently shares one hidden registry, so it is hard to see, or to vary, which windows a test acts on. The dialog tests should instead say explicitly which form set and which field record they work through. Every behaviour they check today must stay the same.

Today the stock dialog tests call `fenetres::lptav_fenetre()` and `fenetres::config_fenetre()` to change the kinematics list or tick option 34. They call `APPLIQUER_BRUT(job)` with nothing but the job, so the reader picks its field record up implicitly. They read the stock boxes through `controles::brut_param(1)` and write through `controles::source().set_texte(...)`. The last test checks that, once the dialog is gone, `fenetres::forme("BRUT")` throws a `suite::StepError`. All of this leans on hidden module-level state.

The dialog code itself is moving away from that. `VALIDER_BRUT` now hands `fenetre().formes()` to `AFFICHER_BRUT`, `LIRE_BRUT` and `APPLIQUER_BRUT`. The kinematics handler `type_cinematique_choisi` takes the dialog and reaches the port list through `d.fenetre().formes().lptav()`. The fixtures load and free the settings windows against `ombrix::test::voisins_factices().formes()`, and they set the stock form there with `poser_brut`. Once those global entry points take an explicit argument, this file no longer compiles as it stands, and it has to follow.

I could keep thin global wrappers that forward to the fake neighbours' forms, so the tests would not change. But that just rebuilds the hidden registry under a new name, and the point is that every caller states what it works on. So the tests name it too. The port and config windows come from `ombrix::test` helpers tied to the fake neighbours. `APPLIQUER_BRUT`, `brut_param` and `set_texte` go through the settings lines' field record, `ombrix::lignes_reglages::champs()`, passed in explicitly. The "BRUT" lookup after teardown goes through `voisins_factices().formes().par_nom("BRUT")`. The other test files are being moved the same way, so the whole suite speaks one vocabulary.

The edge cases must keep their meaning. A kinematics index of -1 in the port list must still skip only that layout step and report "brut_disposition.cpp: no kinematics type". The cradle must still be refused on the plain machine (index 0) and accepted on index 4. With option 34 ticked on the config window, the auto-save box must still be disabled while its value of 1 is left alone. In the last test, the field record must still reach the live dialog both ways: typing "123" into box 1 reads back as "123", and setting box 0 to "45" through the record shows up in the dialog. After `brut_.reset()`, the lookup by name has to throw, the parameter read has to fail as a step, and the expected failure text "brut_tests.cpp: the window has no stock dialog" stays as it is. It is worth a look that `par_nom` raises `StepError` just as the old lookup did, and does not hand back a null or a different error.

The values these tests pin down do not change: the opening test fills boxes 0 to 34 from the stored settings, the vice switch shows its height and origins, and the support height is rounded to display precision ("12.35" for 12.3456). The only question is whether the explicit routes reach the same windows as the old globals. If the fake neighbours' form set and the field record were wired apart, the failure would show up as empty boxes or a wrong list index, not as a crash.

So the file should still pass without touching a single expectation. Any assertion I would have to change would point to a wiring mistake in the new parameters, not to a behaviour change I meant to make.